Long notices on the notice board behave badly. Today the notice keeps only as many paragraphs as fit a height budget, and it measures every paragraph's layout to get there. Every paragraph past that budget stays in the list as an empty entry with no text. The reader is never told that anything was dropped. The notice should instead cap the text it takes by size. It should keep whole paragraphs while they fit, cut the next one where the room ends, and then show a line saying the rest is left out. It should drop everything after that and log one warning.

Right now `takeContent` keeps a `room` that starts at `kMaxTextHeight`. For each type-1 element it calls `getLabelSize(text, room)`, which lays out the text in a box no taller than the smaller of `room` and `kMaxParagraphHeight`. It then takes that height off `room`. When `room` runs out, each later text element is still put in the list, but only as a dictionary holding its `type`. `textHeights` is a vector of optionals, and those later entries stay empty. The current test pins exactly this: four paragraphs come back, the fourth has null content, and three labels are shown, the third shorter than 20.

The problem is that the budget is counted in laid-out height. To know how much room is left, every paragraph has to be measured against a shrinking box. The paragraphs past the room are kept as hollow entries, and nothing on screen tells the reader the notice goes on. I want a budget counted in bytes, `kMaxTextBytes`. Each paragraph is charged the smaller of its own size and the most a paragraph label can lay out, which `ui::TextLayout::maxBytesShown` gives for a box of `kTextWidth` by `kMaxParagraphHeight` with tail truncation at the label font's size. Charging that capped amount is honest, because a label never shows more than that, so a 20 KB paragraph costs only what it displays. I considered keeping the height budget and just adding a trailing line. I decided against it, because the byte budget decides things from sizes alone and still bounds what gets laid out.

When a paragraph's charge no longer fits in what remains, I cut its text to the remaining bytes with `platform::Utf8Text::cut`, so a multibyte character is never split. I log the warning once, add that part if it is not empty, then add a type-1 element whose content is `kCutLine`, and stop. Later elements are not taken at all, so `textHeights` can become a plain vector of doubles. Non-text elements get a 0 there. `getLabelSize` loses its `room` parameter and always measures against `kMaxParagraphHeight`. `fixHeightAtIndex` has to read the new vector type, and anything else that checked for missing heights probably needs a look. Two edge cases matter. If the cut part would be empty, only the cut line goes in. The element cap `kMaxElements` still stops the loop first.

For the test I grow the notice to six paragraphs of at least 20000 bytes of repeated Chinese text. I compute `shownBytes` the same way, using width 260, `kMaxParagraphHeight` and size 12, and I assert that four times that is still below `kMaxTextBytes`. Then element 3 keeps the whole paragraph, and element 4 is the paragraph's prefix of `kMaxTextBytes - 4 * shownBytes` bytes. A plain `substr` works for that comparison only if the cut lands on a character boundary, which the expected value assumes. Element 5 is `kCutLine`, for six elements in all.

I capture the log around the tap and count the warning "notice: more than 64 KiB of text; the rest is left out, with a line saying so", expecting exactly one. Counting it needs `<algorithm>` for `std::count`. On the view side there are six labels. The first and fourth are equally tall and at most `kMaxParagraphHeight`. The fifth, being cut, is shorter than the fourth, and the cut line is under 20 tall. The existing checks that re-laying the row or reopening the notice lays out only the labels stay as they are.

The hostile-input test changes too: a 200-paragraph notice now yields fewer than 200 elements, ending in the cut line. Its comment is reworded to say so.